On a full desktop screenshot the OCR reads its lines in column order. That does not match how a person reads the screen: title, tool bar, sidebar, document, then status bar. Users want an optional reading order that follows the screen's layout. Column order stays the default, chosen with `--order` (case-insensitive, for example `--order=layout`).

Today ProcessImage always passes the detected boxes through OrderBoxes, so every run uses the column ordering. On the 1920x1080 desktop sample this puts lines from separate regions in an order a reader would not follow. I am adding a second ordering, OrderBoxesByLayout, and a ReadingOrder field on the options that picks between the two. I do not replace OrderBoxes, because existing output has to stay byte-for-byte the same unless the user asks for the new order. The command line parses `--order`, and the last one given wins.

This OCR test should pin down the layout order on the desktop sample. The lines must come out in the known-text sequence, with consecutive indices and the same count as that known text. The pipeline test covers the rest. Explicit `columns` must match the default, in both the text report and the JSON with elapsed time stripped. `layout` must produce the same set of lines in a different order, and the JSON must number them in that order.